Restoring a multi-box archive to a device is slower than it needs to be. Each box is extracted and unpacked, then uploaded, and only after that does the next box begin to unpack. The device sits idle during every unpack. The wanted behaviour is for the next box to unpack while the current one uploads, the way backup already packs one box while the next downloads. A damaged box must still fail the job only when its own turn comes, after the earlier boxes have arrived whole. Cancelling must still stop the work.

Today CRestore::Run loops over a copy of box_properties_ and calls RestoreBox for each entry. RestoreBox calls zip_.ExtractBox and zip_.UnpackBox inline on the job thread, then uploads. Unpacking and uploading are strictly serial. Backup already overlaps its two phases through BoxPacker, which is a one-slot worker. Submit runs a task on a thread, or inline if no thread can be made. Finish joins and rethrows the task's failure. Abandon stops the task without keeping a stop as a failure. The worker also checks the cancel event. Nothing in that class is packing-specific, so I rename it BoxWorker (file, class and tests) and reuse it rather than write a second mechanism for restore.

Run builds the worker, and RestoreBox takes a pointer to the next box, or nullptr for the last one. Before the upload, RestoreBox makes sure its own box is unpacked. For the first box nothing was submitted ahead, so I submit it and then call Finish. For later boxes, Finish just waits for the work submitted just before the previous upload. I track that with a flag, unpacked_ahead_. Any failure raised by Finish belongs to the current box and surfaces at that point, not earlier. RestoreBox then submits the next box's unpack and starts uploading.

If anything throws in the loop, Run calls Abandon before rethrowing. The box being unpacked ahead was never reached, so its outcome must not replace the real error. The worker member must be declared so it is destroyed before the work tree, because its thread touches zip_ and the local folders. One thing still needs a look: the unpack ahead writes into the next box's folder while RestoreBox's upload reads from the current one. The zip_ calls for different boxes must not share state that races. The test should damage one member in a later box and assert that the boxes before it arrived whole and that the job fails only when the damaged box is reached.